In the receivables/payables list screen (command N23), double-clicking a line does not open anything useful. Users expect it to bring up the detail ledger of the company on that line, the same detail screen reachable from the main window: set to the right side (supplier or customer), titled accordingly, and preselected on that company. This matters most when a supplier and a customer share a name: the detail must follow the line's side, not just the name. Otherwise users have to reopen the detail screen and pick the company by hand.

The list screen, TfrmYingSYingF, runs its query into a results view that emits rowActivated when a line is double-clicked. As far as I can tell nothing turns that into opening TfrmCompMinXi. The detail screen already knows its LedgerSide, its window title and a cboCName combobox, so most of the work is forwarding from the list. The list needs to reach the main window's screen host so the detail opens as a managed screen and can be found through openScreen("TfrmCompMinXi"). Creating a floating window directly is the approach the code itself suggests, but it would bypass the host and break that lookup, so I want the host involved.

The key edge case is the fixture where the supplier row carries the shop's name, kShop, which a customer also has. If the list handed over only the company name, the detail might resolve to the customer. So the activated row must pass its side along with the name. The detail should then come up as Supplier, titled "供应商明细表", with "进货金额" as the third column title. Which period the detail shows on open still needs a look. It probably defaults to the current month, which is why the expected figures depend on today's date.

The test drives the real path: build a ScreenRegistry, register screens, create TfrmMain, run N23, set the start date to April, query, and check that column 1 lists kSupplier then kShop. It then emits rowActivated(1) and asserts on the opened detail's kind, title, combobox text and column title. For the numbers, it expects a "-3.00" row in April 2026, and otherwise checks edJieCun: "-3.00" after April and "0.00" before it.